When a full screen video is paused and the user leaves full screen (Escape, F12 or a double click on the player's window), the play is treated as stopped. The paused picture should come back into the window and stay paused there, so that resuming plays on in the window. A pending "notify" on the play should not fire because of the pause alone.

Today leaveFullScreen in VideoDevice records the position, returns early if already stopped, then sets leftByUser_ to whether the state was Playing and drops the device to Stopped, resetting toMs_. A paused play that the user leaves therefore loses its picture and its place. I want a Paused state to set leftByUser_ to true, restart the player out of full screen (startPlayer(false)) and return, so the state stays Paused. A Playing state should still fall through to Stopped. The window-restoring side of startPlayer needs a check to confirm it keeps the paused frame and position rather than starting to play.

The notify path is a second problem. MciDeviceTable waits on isPlaying(), so a pause counts as the play's end. I add a virtual playUnderway(), which defaults to isPlaying(). For video it also holds true while the device is paused in full screen, because the user can still cut that play short there, and the aborted notification has to wait for that. A GUI test should try all three ways of leaving. It should pin down that the window goes back to its old size, the paused picture shows, the position stays where it was paused, and resuming does not go full screen again. The backend fake needs paused and fullScreen state to match.